The table-driven control tests take up far more vertical space than they need. Data tables are spread one entry per line. A single-use helper struct gets a name and is then repeated in every loop. As a result, a test like EveryAbsentKeyLoadsItsDefault is mostly scaffolding around fifteen small rows. I want these tables compact and readable at a glance, and I want the formatter to leave them that way. Every test must keep checking exactly the same keys, changed values and defaults as it does today.

Today EveryAbsentKeyLoadsItsDefault declares a named struct Case with name, changed and byDefault. It then builds a separate const Case array with one entry per line and spells out const Case& in both loops. The first loop puts each changed value through dispatchPut. Then readProperties is called with an empty PropertyBag, and the second loop reads each key back through dispatchGet and compares it with byDefault. Case is used nowhere else, so naming it adds nothing. I can declare an anonymous const struct and its cases array in one declaration and iterate with const auto&. That is the same shape the sibling tests are moving to.

The rows themselves can sit several to a line. clang-format would explode them back to one per line, so I'll fence the table with clang-format off/on comments rather than fight the column limit. The alternative of splitting into several smaller tables, as the gauge and toggle tests do with repeated expectMembers calls, doesn't fit here. All entries must be put before a single readProperties call, so one table is the natural unit.

The one semantic edge is the empty-string defaults for PasswordChar and ToolTipText. Writing "" instead of QString() is shorter, but the comparison branch depends on byDefault.typeId() being QMetaType::QString. A QVariant built from a const char* should probably hold a QString in Qt 6. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or these rows would stop compiling. An empty QString compares equal to a null one, so EXPECT_EQ should still pass whether the loaded value is null or empty. The test should keep pinning down all fifteen keys, both their set-then-reset behaviour and their exact defaults, including the unsigned system-colour values for BackColor and ForeColor.